The unit definitions (Quantity, UnitFactors, UnitChoices) live under the app layer. Yet chamber logic, output reports and UI pages all depend on them, which drags an app dependency into lower layers. They should be usable as configuration types, with no change in behaviour.

Right now this report listing code pulls `Quantity` and `UnitFactors` from the `app` namespace. `AppendProfileListing` reads `doc.context().units` to get unit names for temperature, acceleration and humidity. The same types turn up in `RunEngine`, the channel and big-display bars, the data-bottom text, the demand preview, the limits page and the `CUnits` config page. Units are really configuration, since the units page writes them to an ini path. Keeping them under `app` makes chamber and output code depend on the application layer. I'm moving the header to `config/Units.h` and the types to the `config` namespace. I'm renaming outright rather than leaving an `app` alias behind, so no stale dependency survives.

Every user needs its include and qualifier updated. That covers this file's using-declaration and the `units` reference type, plus the other places listed above. Whatever `doc.context()` returns probably declares its `units` member as the app type too, and that still needs a look. Nothing about conversion or naming should change. The check is that the build compiles cleanly and the existing report and unit-conversion tests still pass.